The fuzz regression test replays saved inputs for server listing lines and server replies. It does not cover the updater's state file. Inputs that once broke state-file parsing should be kept in the repository and replayed on every test run, so those regressions stay caught.

In replay_data, addFiles collects the "listing" and "replies" corpora, including the fuzz/listing and fuzz/replies directories. In replay, a kept input goes to fuzzListingLine or to fuzzServerReplies based on its target. Nothing here exercises the state file. UpdateState::parse reads untrusted JSON, and now toJson has been split out of write, so a fuzz target can probably parse the bytes, serialise them again and parse once more without touching the disk. I add a "state" entry that reads fuzz/state with the same "*" pattern and the same kept flag as the other fuzz directories. I also add a branch that sends that target to fuzzStateFile.

The existing else-branch defaults to server replies, so the new target has to be checked before that default. Otherwise state inputs would silently go to the wrong parser. fuzzStateFile itself, and the fuzz/state corpus directory, still need to exist and be built into this test. A replayed state input should finish without crashing, and a valid state should come back the same after a round trip.